The connection guard in front of Qt HttpServer frames requests by its own rules, and those rules do not always match how the HTTP layer reads the same bytes. A client can send a head that ends in bare line feeds, a repeated or odd Content-Length, or a folded header. The guard and the server then disagree about where a request ends. A body the guard should refuse as too large can then reach the server, and its memory grows without bound. The guard should frame requests exactly as the HTTP layer does. Anything the two could read differently should be refused with a JSON error, and memory should stay bounded.

Today ConnectionGuard runs its own small state machine. A Reading enum steps through Between, Head, Body and Refused. follow() feeds bytes in, headComplete() decides when m_head is done, and m_bodyLeft counts down the declared body. The guard and Qt HttpServer parse the stream independently. The guard's limits only hold while both agree on where each head ends and how long each body is. Any gap between the two parsers lets a request grow in the HTTP layer that the guard thinks it has already sized.

The clearest gap is line endings. The HTTP layer accepts bare line feeds as line and head terminators. The guard most likely only recognised the CR LF form. Take a head ended by bare line feeds, followed by a request that declares 200 MiB and sends it in pieces that each end in CR LF CR LF. The guard can lose its place and read each piece as a fresh, bodiless head. Meanwhile the server buffers the whole body. Other forms open the same kind of gap: a bare CR, two Content-Length headers (even equal ones), a list or signed value, Content-Length together with chunked encoding, a space before the colon, folded lines, NULs in names or values, a line that is not a request line, and an Upgrade.

I could patch headComplete() to accept bare line feeds and add checks one at a time. That leaves the framing rules spread across socket-handling code that also owes answers and tracks streams. Instead I plan to move framing into a separate RequestFramer that the guard owns. It will mirror the HTTP layer's reading, and the guard will only ask it whether a request is in progress, complete or unframeable. The state enum, m_head and m_bodyLeft give way to the framer, an m_refused flag and an inRequest() helper. The rule I want is that whatever the framer cannot read unambiguously is refused with 400 before any body is read. Read too generously, the framer would reopen the same gap.

Some things must still be accepted: bare line feeds on their own, mixed line ends within one head, and empty lines before a request line. Refusing those would break clients the HTTP layer serves today. The 413 for an oversized declared body should keep working once the head is framed correctly. That includes a request arriving after a head ended by bare line feeds. After a refusal, the rest of the stream must be dropped rather than collected.

The raw connection test needs two more columns. The first, follow, gives the number of MiB to stream after the scripted requests. The stream is sent in pieces of 16 KiB of filler plus CR LF CR LF, so each piece looks like the end of a head. The second, peakMiB, is the allowed rise in peak memory; the row helper sets it to 16 and defaults follow to 0. The test takes a memory reading before the client connects and checks the growth once the connection closes, printing the figure when the check fails. RawClient needs a stream method that pushes that many bytes in pieces and copes with the peer closing partway. The memory helper must also exist in the test support, and both still need a look.

The rows should pin down the accepted forms (two bare-LF requests, mixed line ends, leading empty lines, each answered 200) and the bare-LF head followed by 200 MiB, expecting 200 then 413. They should also pin down each ambiguous form above, expecting 400, with 200 MiB following the conflicting-lengths case. Every refusal must still carry a JSON error body, and memory must stay under the bound even while hundreds of MiB arrive after the refusal.